The database store is a program-wide global today. The interchange commands (import, export, compare, apply reference list) and the "is a database open" check reach for it directly. That makes them hard to test, and it leaves unclear who owns the store and when it is closed and its file removed. The main window should own the store that start-up makes and hand it to the commands through the host interface they already use.

Right now every interchange command guards itself with DatabaseOpen(), which checks g_oStore and g_docs.m_strDBActiveFile. It then dereferences g_oStore for ReadSnapshot, ImportSatellites, ChannelListCsv and the rest. The File menu's aboutToShow lambda calls that same global check. Start-up probably creates the store and stores it in the global, and nothing but convention ties its lifetime to the window. My plan is to give frmMDIMain a std::unique_ptr<Store> taken as a constructor argument next to CommSettings, and to expose it through a new pure virtual store() on InterchangeHost. DatabaseOpen then takes the host, the lambda captures the host by reference, and the commands use m_host.store().

Going through the host interface fits better than passing Store to each command, because the commands already get their window services that way. The store can be null for a window built without one, tests for example, so DatabaseOpen has to treat a null store as closed. Member order matters. m_oStore must be declared before m_history because history writes to the store while it stops, and members are destroyed in reverse order. I also need a dropStore() that closes the store and deletes its file at program end, which replaces whatever the global teardown does now. That teardown, and any remaining g_oStore users elsewhere, still need a look. Tests should cover DatabaseOpen returning false with a null store, and the menu actions being disabled in that case.